On a HiDPI display the on-screen overlay text comes out tiny, because the drawable has more pixels than the window has points. It should keep its size on screen. Separately, messages about the settings file are not reported the way load failures are.

The host class keeps the drawable's size in width_ and height_ and hands them to the overlay, which lays text out in drawable pixels. At 200 % that halves the text's size on screen. I'll keep a pixelRatio_ next to them, starting at 1, and expose it through pixelRatio(). SceneRun then passes it to overlay_.draw so font pixels and margins grow to whole drawable pixels. The ratio is probably drawable width over window width, and it should fall back to 1 while the window width is still 0. Where the host refreshes its size (that still needs a look) is where the ratio should be updated, so a move or resize onto another display picks it up.

SceneRun currently passes the store's open and save results to say(). I'd rather route them through the host, like showError, so they also reach the window. tell() takes no caption, puts each "; "-separated clause on its own line, and ignores empty text, since a successful save returns nothing. Tests should pin the ratio (2, 1.25, 1 when unknown) and the overlay's doubled scale and margins.